The archive layout (entry alignment, where a payload starts, the 24-bit length field, filler) is described in the packer's code, while the unpacker repeats the same arithmetic by hand. Both sides, plus the tools and tests, should share one description so they cannot drift apart.

Today this test takes the second entry's offset from pack::kEntryAlignment and the payload end from pack::kEntryHeaderSize plus the payload size. It then asserts that the corrupted region stays inside the first entry. The unpacker does not use those definitions. It rounds up to the alignment with its own bitmask and assembles the length from three bytes itself. If the format ever changes, the reader and writer could silently disagree. I could make the unpacker include the packer's header, but then the reader would depend on the packer's internals. A neutral format header that both sides include is cleaner.

While moving it, I am naming the prefix size after what it gives: the offset where the payload begins. This test needs the new include and the unqualified names. Filler at an already aligned position must stay zero, or the unpacker would skip a whole entry. The test should still check that the computed payload end lies well before the second entry.